When a subtitle file loads with no font chosen, the default font is a Songti face, then Arial, then whatever font comes first in the TrueType list. On systems with neither, that first font can be an odd one, such as a math font. The default should instead be the system's ordinary sans-serif face when it is in the list.

Today `defaultIndex` checks for a file name starting with "Songti", then for "arial.ttf" in any case, and otherwise returns 0. It returns -1 for an empty list. On a Linux machine without those fonts, index 0 is whatever sorts first, so a subtitle can come up in something like Math.ttf. We already ask fontconfig for the default sans-serif file through `fallbackFontFile`, which is used when the list is empty. It makes sense to prefer that file when it is also in the list, after Songti and Arial and before the first-entry fallback. I'm adding a `systemDefault` parameter rather than calling fontconfig inside `defaultIndex`, so the function stays pure and testable. It defaults to empty so existing callers keep their behaviour.

An empty `systemDefault` must not match anything. The match is an exact path comparison with `indexOf`. `loadSubtitleFile` then passes `fallbackFontFile()`, and the header comment gets updated to match. Tests should cover three things. The system face is chosen over the first entry. Arial still wins over it. The call without the parameter still gives 0.